When a report element is selected, its grab marks are painted as part of the frame, before the element's content. Any content that covers those corners hides the marks, so the user cannot see or use them. The marks should always stay visible on top.

Right now paintFrame draws the border rectangle with the tool's brush, resets the brush, and then calls paintGrabMarks whenever tool.Selected() is not ssNone. PaintTool then goes on to draw the element's own content, inside a try/catch that leaves just the frame on failure. Because the marks are painted first, anything the content draws over the corners or edges covers them. The order of painting is the cause. The marks belong to the selection, not to the frame.

I'll take the call out of paintFrame and put it at the very end of PaintTool, after the try/catch, using tool.Width() and tool.Height() in place of the W and H locals in paintFrame. The marks then appear whether the content drew fine or threw. I still need to check that W and H in paintFrame are the same as those accessors, and whether any other caller counted on paintFrame to draw the marks. A test should check that a selected element whose content fills its whole area still shows the marks, and that an unselected one shows none.